The main window still carries form-designer leftovers: the skin background is a member called CutTransImage1, and the once-a-second timer slot is Timer1Timer, which calls a method of the same name on the call monitor. The other dialogs have the same kind of numbered names. These names say nothing about what the objects do. The call monitor and the spending watch also take the whole application core, though each needs only part of it. I want descriptive names and narrower dependencies, with no change in behaviour, so the window code is easier to read and to test.

Today Tapp holds a TCutTransImage in CutTransImage1. It sets the skin key colour on it, and loadMainPicture either loads the main-window skin into it or falls back to mainWindowFallbackPicture and RebuildOutline. A QTimer set to 1000 ms is connected to Tapp::Timer1Timer, and that slot forwards to m_monitor->Timer1Timer() and then m_spending->update(). CallMonitor and SpendingWatch are both constructed from *m_core, so each can reach all of AppCore. That is more than either needs, and it makes them awkward to build in isolation.

I'll rename the member to m_background and the slot to onTick. The monitor's entry point becomes tick, so CallMonitor's declaration and any other callers have to follow; I still need to check where else Timer1Timer is called. For the dependencies, I'd rather not add more constructor parameters. Instead, small helpers, monitorParts and spendingParts, pull the needed pieces out of AppCore, and the two classes take those. The constructor signatures of CallMonitor and SpendingWatch change to match. The order of the member declarations stays the same, so m_core is built before either helper reads it. I'll apply the same cleanup to the message dialog, the call charges window and the edit-call window: background, textLabel, m_background, m_rowSlider and onRowSliderMoved.

One edge case matters. The setObjectName strings such as "Label1", "TrackBar1" and "CutTransImage1" stay as they are, because stylesheets or lookups by name may depend on them. Only the C++ identifiers change. The header declarations for Tapp, and the declarations in the other dialogs, have to change at the same time. A test should check that one timer timeout still advances the monitor and updates spending, in that order. It should also check that a missing main-window skin still produces the fallback picture with a rebuilt outline. Finally, it should check that the monitor and the spending watch can be built from their parts without a full AppCore.